When the glove's data stream needs recovery (a reboot or a stream restart), the recovery commands must wait for acknowledgements that only the stream worker can deliver. Recovery should run without stalling the stream worker, so acknowledgements keep arriving and recovery completes.

Today the sharing notes on `GloveState` say that the sending threads set the awaiting bit in `status` and poll it, and that the stream worker clears it. `command` serialises a whole send and wait. If the stream worker ever starts a recovery itself and waits on an acknowledgement, nothing is left to clear the bit. It would then hang or time out. I infer that is where recovery stands now, with `RecoveryKind` values such as `kRecoverReboot` and `kRecoverStream`, but I need to confirm it in the stream worker's code.

My plan is for the worker to post the wanted recovery kind to a dedicated recovery thread, waking it under a mutex, and never wait itself. The recovery thread then becomes one more command sender and goes through `command` like the others. I'll rewrite the comment to say this.

A test should check that a recovery requested from the stream path completes while acknowledgements keep being cleared. It should also check that two requests arriving together end in a single recovery, not a deadlock.